The PDF report tests for a site's results check more than the report reliably promises. After the general table on page two, they recompute the figures themselves: total flow, tube length, diameter, tube volume, a fixed 45 °C flow temperature, the support type, and "-" for the plates or mesh the chosen support does not use. This ties the tests to exact wording and to duplicated arithmetic. A room-calculation test also switches the whole process to a French locale. The tests should keep checking the general table and stop making these checks.

In ResultatsChantier, page two is first compared line by line against the generales entries: label, value and unit joined and simplified, starting at line 3. That check is sound because it reads from the same data the report uses. The block after it is different. It takes the length from std::get<double>(d.Materiel[0]), picks a diameter of 13 or 16 from e.generales.Tube, and computes litres as π·d²/4·L/1000. It formats that with FormatGeneral(Arrondir(..., 2)) and then requires exact sentences, including a hard-coded "45 °C" and the "-" lines that depend on Support. So the test holds its own copy of the report's formulas and wording. Any change to either breaks it, even when the report itself is still correct.

I am removing that whole block and keeping the generales loop. FormatGeneral and Arrondir were its only reason to include commun/Nombres.h, so that include goes as well. std::ceil was also used only there. The header that provides it needs a look before I touch it, and I will leave it alone unless it is clearly unused.

In the room-calculation tests, IndependantDeLaLocale calls setlocale(LC_ALL, "fr_FR.UTF-8") on the running process. It skips on machines without that locale and restores the previous one afterwards. Because it changes global state, it can probably affect other tests in the same binary, and its result depends on the machine. I am dropping it together with its <clocale> include.

After these removals, the suite must still build cleanly, and page two must still match the generales table entry for entry.